After a class's `__qualname__` is reassigned, the per-type facts cache can keep serving facts learned under the old name, because some interpreters replace the name without bumping the type's version tag. Output that depends on the qualified name then stays stale. Renaming a class should be noticed reliably.

Today `slot_for` hashes the type's address into a fixed table and trusts a slot when both the stored type pointer and the version tag match. That works only if every change that matters to `learn` also invalidates the version tag. Assigning `__qualname__` breaks this on some interpreters: the metatype's descriptor swaps `ht_qualname` on the heap type without a new version. So `TypeFacts` derived from the name (probably something name-based inside `learn`) are reused after a rename.

Rather than forcing a version bump, which I can't rely on across interpreters, I'll also record the `ht_qualname` pointer in the slot and compare it on lookup. The pointer is compared only and never dereferenced, like the type pointer. Non-heap types have no `ht_qualname`, so they store null. On a mismatch the slot is relearned only if it has no `users`; otherwise we fall back to returning null, as now. A test should rename a heap class, then check that the cached facts reflect the new qualified name.